The restarter's language library only carries its dialog, and the restarter has no icon of its own. Its pictures should travel in the same language library alongside the dialog, so that a translated library supplies everything the restarter shows.

Today RestarterLang.dll builds a fixed constexpr array with a single Resource, the IDD_RESTARTER dialog, and wraps it in a constexpr Table. The restarter's pictures are meant to live under companions/restarter/res and be exposed as a collection from RestarterPictures(). A fixed-size constexpr array can't take a variable-length list produced by a function. So I'll build kResources as a std::vector using skarn::res::joined from JoinedResources.h, with the dialog first and then the pictures. kTable then stops being constexpr and becomes a plain const. The xferkit and desktop language files are moving to the same pattern, so this keeps them consistent. I am not hand-writing a bitmap inline the way the old arrow code did.

The Table has to keep pointing at storage that lives as long as the module. A namespace-scope const vector does that, but it is now initialised dynamically, not at compile time. Whatever registers kTable probably reads it after static initialisation, but that still needs a look. RestarterPictures() also needs the matching ID in the restarter's resource header so the restarter can load its icon. A test should load the library and confirm it still finds the dialog by IDD_RESTARTER and also finds each picture ID.